When a text longer than 32,767 characters goes into a field's box, it is silently cut short, and saving then writes the shortened text back. Fields hold texts of any length, so their boxes should keep and show the whole text without losing anything.

Today DataControl::bind only records the widget and field name in m_bindings and leaves the widget as it is. A QLineEdit's default maxLength is 32767, so any longer value put into a bound line edit, or into an editable combo box through its line edit, is truncated without a word. The next save then stores the shortened text. Bind is the one place every bound widget passes through, so I lift the limit there rather than at each form or in the load and save paths. I set maxLength to std::numeric_limits<int>::max(), which needs the limits header. For a combo box I reach the editor through lineEdit(), which returns null when the combo is not editable, so I guard that case. Other widget kinds are left alone.

A test should bind a line edit and an editable combo, set a text well past 32,767 characters, and check that text() gives it back whole. A non-editable combo should bind without failing. It is probably worth checking whether any other code sets maxLength on these boxes after bind, since that would bring the limit back.